When a name is appended to the map list and the list file cannot be written, because it is read-only or its folder is missing, the list on screen must not change. It should keep the same names and the same selection, and the file's bytes must stay as they were. The call should report the failure so that the screen always matches what the file holds.

The test pins down how appendByReparse behaves on a failed write. I set up maps.tvn with "q2dm3/q2dm1/", load it, and select index 1. Then I make the file read-only and append "q2dm2". The call must return false. List1 must still read q2dm1 and q2dm3 with index 1 selected, and the file must still hold "q2dm3/q2dm1/\r\n". A second case points at a folder that does not exist, which is another way a write can fail, and the list must again be left as it was. The Windows platform tests also check that a read-only file is never replaced, even where wine would allow a move over it. That check is what makes the read-only case trustworthy here.

If appendByReparse updates List1 before writing, I have to reorder it: build the new contents, write them, and only on success reparse into the list and set the selection. Probably the other callers that write mods.tvn need the same rule, since the missing-record path should also keep the mod listed when mods.tvn cannot be written. I clear the read-only flag before the assertions so the fixture can clean up.